In automatic mode, the linear solver picks sparse Cholesky whenever the factor fits in memory. On 3D grids and meshes the factorisation is costly even when it fits, and preconditioned conjugate gradients would be faster there. Fine 2D grids that are too large to factorise fall back to Jacobi-preconditioned gradients, which need many iterations. The automatic choice should also weigh the factorisation's cost. The report should give the time spent in each phase, so the choice can be checked on real systems.

Today the settings hold only `factor_memory_budget` for the automatic choice. If the symbolic analysis predicts a factor under that budget, Cholesky runs. Otherwise conjugate gradients run with a diagonal preconditioner. The report gives `nb_factor_nonzeros` but nothing about operation count or time. So a 3D mesh whose factor fits is factorised, even though the large fronts make that slow. I want a second criterion, `factor_flops_per_unknown`, defaulting to 1e5. It sits between the costs I have for 2D grids, about 5e4, and for 3D grids, from 2e5 up. The report also needs `factor_flops`, filled in by the symbolic analysis. The place where the automatic choice compares the analysis with the budgets still needs a look, so that it rejects Cholesky when flops exceed the budget times the number of unknowns.

The same flops figure can also pick the preconditioner when falling back to gradients. Cheap fronts with too large a factor point to a big 2D-like system, where incomplete Cholesky saves many iterations for the price of a matrix copy. Otherwise Jacobi stays. The conjugate gradient entry point needs a preconditioner argument for this. If `factor_flops` is 0 because no analysis ran, the fallback must stay on Jacobi, so the test is flops > 0.

For timing I'll add `normal_equations_seconds`, `analysis_seconds` and `numeric_seconds`, measured with a steady clock. The numeric time is the time of the call to `solve_normal_equations` minus the analysis time. Tests should check the following: a 2D grid still factorises, a 3D grid in automatic mode goes to gradients, incomplete Cholesky is picked only for cheap-front fallbacks, and the timing fields come out non-negative.